Many dialogs build their own "MS Sans Serif" font, and they do it inconsistently. Some register a Liberation Sans substitute and some don't, and sizes vary between 8 and 8.25. On systems without that face, the results differ from window to window, for example the wait dialog's progress bar. Every window should use the same classic sans face, falling back the same way everywhere.

Right now the wait dialog's constructor builds a QFont named "MS Sans Serif" at 8.25 points for VBUProgress1 and sets nothing else. It registers no substitute and no style hint. So whether it falls back to Liberation Sans depends on whether some other window, such as frmMain's buildLayout or one of the several local dialogFont helpers, has already called QFont::insertSubstitution. frmLizenz and frmContainer have the same gap. The duplicated helpers in frmSpell, frmSort, frmBackup and frmMsgBox are a maintenance problem as well.

I'd add one shared helper in foundation, classicSansFont, that registers the substitution only if none exists, sets the SansSerif hint, and takes an optional point size defaulting to 8.25. frmMain passes 8. The local helpers get deleted and every call site uses the shared one, this file included. frmMsgBox's bold parameter was never used at the call shown. A test should check that the returned font has family "MS Sans Serif", the default 8.25 point size, and that the Liberation Sans substitute is registered after the call.